The test for per-condominium, per-year receipt numbers cannot run when the office database lives on a server: one of its setup rows stores an empty text as a receipt number, which only an older local file would hold. The test should pass in both setups and still cover the empty-text case where it can occur.

ReceiptNumbersGoByNumberPerCondominiumAndYear adds ten numbered receipts for kAlfa in 2024. One multi-row insert then adds the distractor rows: a Speciale row with a NULL Ricevuta, a Speciale row with '' as Ricevuta, a 2023 row with 40, and a kBeta row with 70. It then expects 11 for kAlfa, because 10 is above 9, and 71 for kBeta. The other tests are being moved off SQLite-only constructs, so this suite is probably meant to run against a server too. There Ricevuta probably holds numbers, and the empty text is a legacy value the server would refuse or change, which breaks setup for the whole test.

I don't want to drop the empty-text row. Older files can still contain it, and nextReceiptNumber has to keep ignoring it there. So I take it out of the shared insert, leaving the NULL, 2023 and kBeta rows with three parameters. I insert the '' row on its own only when test::officeOnServer() is false, and I rewrite the comment to explain this. The expectations stay as they are, 11 and 71. Both setups should give the same results: special rows add no number, and other years and other condominiums are counted separately.